Index uploads for user-pointer draws fail when the renderer runs on OpenGL ES 3.0 / WebGL 2. WebGL refuses to bind a buffer that holds indices to any target other than the element-array binding. The streamed index data must reach the GPU on ES as it already does on desktop GL.

Today UserStreams::Upload is a static helper. It binds every buffer, vertex or index, to GL_COPY_WRITE_BUFFER and calls glBufferData there. On desktop GL that is fine. WebGL, though, keeps index buffers apart from every other binding point, so the index stream has to go through GL_ELEMENT_ARRAY_BUFFER. Binding to that target changes the bound vertex array's state, so the upload has to bind vertex array 0 first. BufferStorage needs the same treatment, so rather than repeat the logic I'll route both through a GlShared helper that picks the target from the es flag and an indices bool and returns it for glBufferData. Upload therefore stops being static, because it needs gl_.

The cost is that on ES an index upload unbinds the renderer's vertex array. VertexArrays::Bind should rebind when vertexArrayTouched is set instead of trusting its cached key. It also means callers should upload indices before vertices, which I'll note beside UploadIndices. A test should check that, on ES, a user-index draw followed by a draw with the same vertex key still sources its attributes correctly. It should also check that desktop behaviour is unchanged.